When a knob has keyboard focus, its dotted focus frame runs along the widget's outer edge, so the dots cross the value text above the body and the captions below it. Both texts become hard to read. The frame should go round the knob's body and stay between the two texts. An unfocused knob should look exactly as it did.

Right now DrawFocusFrame takes rect() minus one pixel, strokes it in the background Color(), and when the knob has focus dots every other pixel of that outline. So the frame sits on the knob's outer edge. The value text box starts at row 1 and the captions sit at the bottom, so the dots cross both. The fix is to work out the frame in the geometry code, next to BodyBox and ValueTextBox. I'll add a CaptionTop helper for the top of the captions' line. The frame is the body grown by two pixels, pushed below the value box when the value is shown and above the caption line when there are captions. It is then clamped to the widget, and the bottom is never allowed above the top.

I could draw a smaller fixed rectangle, but the line height depends on the font, so the frame has to follow the measured geometry. The painter only draws the frame when the knob has focus, so it returns early otherwise. In the geometry test I want to pin down several things for both knob sizes. The frame should sit below the value box, above the caption line, contain the body's centre, and stay inside the width. The bare frame, with no texts, should stand two pixels off the body. A render test should compare a focused and an unfocused knob at both pixel ratios and check that every changed pixel lies between the texts. The existing render test also reads its dot positions at fixed coordinates, so those checks have to follow the new frame.